The disc-load tests and the title-list tests each define their own copy of the same mp4 profile fixture, field by field. If the two copies ever drift apart, the two suites would test against different profiles without anyone noticing. Both suites should take the one shared mp4 profile, and their tests should keep behaving exactly as they do now.

This test file has a local Mp4Profile() helper in its anonymous namespace. It builds a ProfileFacts with profileId 1, format and ext "mp4", audioBitrateCount 4, audioBitrate "128", videoBitrateCount 6 and videoBitrate "896". The title-list test file has a line-for-line identical copy. The only caller here is Environment(), which wraps the result in std::optional for currentProfile. The fix is to include the shared Mp4ProfileFacts.h header, call Mp4ProfileFacts() in that lambda, and delete the local copy. The title-list file needs the same edit in SetUp and in BatchEstimateOfCheckedRows, where the test resets the profile and then overrides profileId to 307.

I'm moving the helper into a header rather than making one suite depend on the other's source, because both suites need it and neither owns it. The encoder tests are getting the same treatment through the shared EncodeHelpers. Before trusting the swap, I still need to check that the shared helper sets exactly these field values. The existing assertions, such as the disc-load results and the batch size estimates, should then pass unchanged, and that is the real test of this change. I also want to confirm the header does not define a non-inline function, so linking both test files into one binary gives no duplicate symbol.